Converting many points through the WGS84 UTM projection goes one point at a time. Each point's chain of dependent floating-point steps has to finish before the next point starts, so throughput suffers. Grouped conversion is wanted, matching the batched Cassini step, with per-point results unchanged.

Today UtmProjection::project takes one point. It picks the zone and central meridian from the longitude and reduces the longitude difference through packed sexagesimal and back. It then forms sin, cos, tan, the radii ro and N and the meridian arc, and runs tm_series. Every step waits on the one before, so the hardware cannot overlap work from different points. The Cassini stage already gains a group entry point, taking kSideBySide points side by side, and the chain's convert_group has to call a UTM step of the same width. So I want project_group with kGroup set equal to kSideBySide, which means including cassini_roma40.h.

Rather than write the loops twice, I'll move the body into a template project_points<n> that takes each step over all n points. Then project is the n = 1 case and the arithmetic is the same for both. One edge case needs care: zone is written only when the longitude falls in a known zone, so untouched entries in the zone array must keep their prior values. A test should check that the group results match n single calls bit for bit, including points outside 6 < lon <= 24.